When a list cell holds an enormous text, on the order of megabytes, fitting columns to the page makes the printer measure the whole string at every font size it tries, and printing lays it all out. That ties up the text layout for something far wider than any page. Such texts should count as too wide at once and print only the part that can reach the page's edge.

Today ColumnTexts keeps every distinct non-empty text whole. ColumnFitter::measureColumns then calls printer_.textWidth on each of them at every size it tries, and PageRenderer hands whole cells to printer_.print. A megabyte cell is therefore laid out many times even though it can never fit. Widths past 16-bit twips already count as not fitting. So past some length, here 32767 characters, measuring tells us nothing new: at a twip a character or more, such a text is already past 16-bit twips. I'll put that limit in the header so the fitter, the renderer and the tests all share it.

ColumnTexts should keep only the first limit+1 characters. That keeps the stored text short while still marking it as long. Texts that share a prefix then collapse into one entry, but both count as too wide anyway. The fitter gives such a text a fixed width of 1<<30 instead of measuring it. That is far past 16 bits but leaves room below the 32-bit limit, so spreading spare width cannot overflow. Printing needs its own cut as well. The cut is the page width divided by the narrowest common glyph's width, plus one, and never more than the limit, so the visible part still reaches the edge. Tests should pin down three things. At exactly the limit the text is measured, and just past it it is not, counted by textWidth calls. Its column width should exceed 32767. A long printed cell should be a prefix of the text that is still at least a page wide.